When the main window opens, a screen reader can describe the program listing lines and the memory cells m[1]…m[5], x and imax from the state of the form before its start-up initialisation has run, not from what is actually on screen. Accessible names and spoken values should match the displayed text from the first moment the window is usable. Nothing visible should change. This matters because blind users rely on these labels to follow the step-by-step execution from the start.

Today the constructor calls SetUpAccessibility right after SetUpLook, before scaling, ConnectEvents and FormCreate. It looks up the eighteen listing labels and five memory cells with findChild by object names built from "code%1" and "m%1". It builds each listing label's accessible name from its current trimmed text, and it calls SetCaption on the cells, xx and liMax with their current text. Anything FormCreate does to those labels comes later, so the spoken names and captions probably describe pre-initialisation content. findChild also returns null silently if an object name does not match, and the code would then dereference it.

My fix moves the call to just after FormCreate, still before Memo1 gets focus. The code already uses codem and mm elsewhere, so I index those instead of searching by name. I expect FormCreate is what fills them; once the call comes after it, indexing them is both valid and cheaper. That also drops the dependence on object names, so I don't need a null check. The SetCaption calls for m[1..5], xx and liMax go into one loop after the names are set. SetCaption still gets each label's own text, so I don't want it to change what is shown. I still need to look at SetCaption and FormCreate to be sure neither expects the other order.

A test should build the form and then check two things. Each codem[k] accessible name should read "Строка k: " plus its trimmed visible text. The mm, xx and liMax labels should carry the names m[k], x and imax, and their captions should match what is displayed after start-up.